In zones where the clocks jump at midnight, a day such as 1 October 2017 has no 00:00. Comments saved on such a day are returned under an empty key, so they are lost. Two such days also overwrite each other. Comments should keep their own day, month or year key on every day.

The comments reader currently parses each row's dateAndTime with dayPattern and builds a QDateTime at midnight. It then passes that value to commentKey(format, day). On a day whose midnight the local zone skips, that QDateTime is invalid. The key comes out empty, and every such comment, whether kept per day, month or year, collapses onto one entry. I could shift the constructed time to noon or build it in UTC. But the stored value already begins with the key text the map expects, for example "2017-10-01", "2017-10" or "2017" in the test. So I take its first keyLength characters directly, and no date or zone conversion is involved at all.

A row whose stored string is shorter than keyLength cannot give a proper key, so I skip it rather than insert a truncated one. The latest-comment-wins order is unaffected. I need to check whether commentKey and dayPattern are still used elsewhere once this loop stops using them. A test should force a zone without midnight on 2017-10-01. It should save day comments on two gap days and on a neighbouring day, plus month and year comments, and check each under its own key.